Text segmentation and the diff engines only understand one fixed double-byte scheme: a byte is either a lead byte or not. Texts in UTF-8, single-byte code pages or East Asian code pages such as 932, 949 and 950 cannot be split into units correctly. Unit splitting should accept the encoding as a parameter, so callers decide how bytes group into characters and every encoding yields consistent, correct units.

Today the segmentation fuzzer builds its expected output by calling dorvane::IsLeadByte on the first byte of each unit. A lead byte with a following byte makes a two-byte unit. A lone lead byte at the end is a unit with no trailing tab. Every other byte is a one-byte unit, and a tab that stands alone is counted twice by SplitIntoUnits. SegmentText and SplitIntoUnits take no encoding, so they must rely on that same global lead-byte test. Once both functions take a UnitScheme, the fuzzer has to pass one, and its model has to ask the same scheme. Otherwise the model and the code could drift apart.

I pin the fuzzer to UnitScheme::ToolDoubleByte(), which keeps the old behaviour, and define "lead" as NominalLength of the byte being greater than 1. This harness's model only knows pairs, so it is probably only valid for a scheme whose units are at most two bytes. UTF-8 and broken sequences are better covered by the randomized tests, which now draw whole-character pieces per scheme. The fuzzer still has to check that segmented output matches, that count equals units plus tabs, and that the joined units rebuild the text. Every other caller of SegmentText and SplitIntoUnits also needs the extra argument.